When the app starts on a library written by an older schema, it opens and upgrades the library right on the GUI thread. On a large library the window freezes and gives no sign of progress. The upgrade should run in the background. While it runs, the app should say that it is upgrading and how far along it is, and it should not count as ready. Folders the user drops during the upgrade should be kept and added once the library is open. After that, start-up should continue as it does now. If the app quits mid-upgrade, the upgrade should still finish.

Today start() calls openLibrary(keepFrames), which does everything in one go. It finds the model directory, takes the LibraryLock (falling back to readOnly while another process holds it), makes the embedder once, and constructs the Library on the calling thread. Library's constructor runs migrate(opening, onUpgrade). For an older schema that migration is the slow part, and it blocks the GUI thread. After a successful open, start() goes on to the model check and then to the engine.

My fix is to split openLibrary into smaller pieces. prepareOpening covers the directory, the lock and the embedder, and returns the opening to use or nothing. makeLibrary does the synchronous construction. The rest of start() moves into startOpened, so it can run either straight away or after a background open. openLibrary stays as prepareOpening plus makeLibrary for its other callers. In start(), before constructing, I ask Library::isOlder(libraryURL()), unless the opening is readOnly, since a reader can't migrate anyway. If isOlder throws, I treat the library as not older and let the normal open report the fault. Probing first lets the common case stay synchronous; I don't want to push every start-up onto a queue.

An older library gets opened on a SerialQueue. By default that is the search queue. Setup can name an upgradeQueue instead, which the test needs so it can hold the queue. The job copies the URL, dim, signature and opening, so it never touches the model's state off-thread. It reports progress through the onUpgrade callback and hands the finished Library, or the error text, back through gui_. Because gui_ is a child of the model, an answer that arrives after the model is gone is dropped. A shared holder carries the result, since the queued callable gets copied.

finishUpgrade then installs the library and runs startOpened, which includes the modelMatches check. On failure it resets the embedder and sets startupError. Either way it clears upgrading_, calls attachEngine, emits the signals and replays the held drops. drop() holds URLs in heldDrops_ while upgrading_ is set. Adding folders needs the library, so parking them is better than refusing them. The progress lambda captures this but only uses it inside the gui post, so it is dropped with gui_ too.

Teardown is the sharp edge. The destructor first syncs the upgrade queue when one was supplied, so an upgrade under way ends before the engine goes. Migration is hard to interrupt cleanly, so I let it finish and drop the answer. For the default search queue I assume the existing teardown already drains it. That still needs a look. Across the header I add the upgrading and upgradeProgress properties with an upgradingChanged signal. upgradeProgress starts at -1 until the first report. In Library, loadCaches and removeRoot now also keep pendingOrder_ in step. isOlder reads the file read-only: a thumb column on frames, or a meta schema value below schemaVersion, means older. A missing file is not older.

The test should build an indexed library, then roll it back to schema 1 by moving thumbs into a thumb column on frames and setting the schema to '1'. It should first confirm that isOlder sees it. Then it blocks a private queue on a promise and constructs the model on that queue. At that point the model should be upgrading, not ready, with progress at -1. A folder dropped then should be held. After the queue is released, the model should become ready with progress at 1, the file should no longer be older, both folders should be listed, and a search should still find the three photos.